When a recovered fragment spans clusters that now hold other data, the rebuilt MDF puts those foreign bytes at the wrong page numbers. This silently corrupts the output file. Such pages should come out blank, be counted and reported, and CHECK should list them as missing.

Today CreateMdf reads each page of a fragment with ReadPage and counts it in pagesFromFragments whenever the read succeeds. It never checks that the bytes really are page startPage + k of this file. A fragment that was joined across clusters can hold pages that another file has since overwritten. Those pages land in the output at a page number they don't belong to, and nothing reports it. The fix is to test each page that reads successfully. It is accepted if its header names that page number and the chosen file's id, or if it is entirely zero (never written). Anything else is zeroed and counted in a new foreignPages field.

I check the bytes on disk here in the writer rather than relying on the foreign flag that LearnPages records in the page map. The map may not cover every page the writer reads, so re-checking at write time is the dependable option. The file id has to be captured from page 0 in RunAnalysis. The command-line summary must add foreignPages to its zero-page total, and the JSON report should include the count. The log line is written only when the count is above zero, after a successful Close. A test should build a fragment with one page whose header names a different page number and expect a zero page in the output, foreignPages of 1, and pagesFromFragments one lower. All-zero pages should still be counted as from fragments.